The radio gauge's dual tuning knob has four click handlers: outer-left, inner-left, inner-right and outer-right. They are copies of one another. Each one checks that the radio is powered and then sends a standby MHz or kHz up/down event, with nothing else differing between them. Keeping four copies means any later change to how the knob behaves has to be made four times, and the copies can drift apart. I want the knob handled by one shared piece of logic while behaving exactly as it does now, including the hotspot areas and cursors.

Right now each knob hotspot has its own function. `outer_knob_left`, `inner_knob_left`, `inner_knob_right` and `outer_knob_right` each test `powered == 1` and then call `trigger_key_event` with one of `profile::STANDBY_MHZ_DOWN`, `STANDBY_KHZ_DOWN`, `STANDBY_KHZ_UP` or `STANDBY_MHZ_UP`. The event sent is the only difference between them. The `hotspots` table is `constexpr` and wires each rectangle to one of these functions by pointer.

The table needs a plain function pointer with the `GAUGE_CALL` signature (PIXPOINT*, uint32_t). That means I can't pass the event as an argument or use a capturing lambda. A function template that takes the event as a non-type template parameter, `tuning_knob<standby_event>`, gives one function body that the compiler stamps out four times. Each instance has the right signature and is a constant address, so it still works in the `constexpr` array. A runtime lookup keyed on the hotspot would work too, but the callback gets no hotspot identity I can rely on, so it would need more plumbing. I'm declaring the template parameter as `uint32_t`. I'll probably need to check that the `profile::` constants convert to that type in a constant expression, and that `trigger_key_event` accepts the value as it does now.

Behaviour has to stay the same. The guard remains `powered == 1` exactly, not a truthiness test. The second argument stays 0, and the return value stays 0. The hotspot coordinates and cursors don't change, and neither does the mapping: left is down, right is up, outer is MHz, inner is kHz. The power knob, transfer, mon and ec handlers are outside this work. A short comment on the template explains the four halves and the powered-only behaviour.

For tests, I'd check that clicking each of the four knob regions while powered fires exactly the expected standby event, once, with argument 0. I'd also check that with `powered` not equal to 1, none of them fires anything. Those checks would catch a swapped mapping between a region and its event.